q71-host can play a scenario and print or capture what happened, but it cannot say whether the run was right. Its exit code reports only setup problems, so a script or CI job has to read the trace by eye. I want three ways to get a verdict. First, `expect` lines in a scenario: every one that fails should be reported with its file and line and what actually happened. Second, `--strict`, which fails a run that had error events or critical log lines. Third, `--check FILE`, which compares the run's JSON Lines against an earlier run and shows the first line that differs, with context.

Today the host's exit codes mean one thing. Exit 2 is for a run that cannot start, such as a plugin that will not load or a capture path that cannot be written. Anything that plays to the end exits 0. A scenario that starts, takes the audio service down and then plugs a device in still exits 0 with `--quiet`, and that has to stay true without `--strict`. Nothing checks a run's outcome, which is why nobody can rely on these runs as regression checks. I will keep 2 for "could not run" and use 1 for "ran, but the verdict is no".

I could stop at the first failed expectation, but then a failing scenario would have to be fixed one line at a time. Instead, each expectation is judged over the whole run once it ends. That is also why `expect no validate 4` on line 2, before `start`, can report "got validate 2, validate 2, validate 4": it sees every validate of the run, not just the ones before it. Every failure goes to stderr as `file:line: expected …, got …`, followed by one `q71-host: N of M expectations failed` line. Each judgement is also written to the trace as an Expect event with a `result`. cTraceSummary counts these and adds `expectations` and `unmet` to the summary only when a scenario had any, so traces without expectations are unchanged. The timeline sink gets a row and summary counts for them, and the scenario parser gets messages for malformed `expect` lines.

`--strict` reuses counts the run already keeps: error events and critical log lines. It names both counts in a single `--strict: the run failed (…)` line, and it only applies when asked for. For `--check`, I compare line by line and report only the first difference, not a full diff. After one divergence the later lines usually differ as well, so the first one is what matters. The report starts with a header naming the file and the line number. Context lines follow with a two-space prefix and the line number right-aligned in six columns, then `-` for the expected line and `+` for this run's line. A `--check` file that cannot be read is a setup problem, so it exits 2 with `q71-host: --check PATH: ` followed by the reason.

For `--check` to work at all, re-running the same scenario must produce byte-identical JSON Lines. I believe that holds under the virtual clock, but it still needs confirming, and the test does it implicitly: a run checked against its own earlier output must exit 0 with empty stderr.

In this test file, the exit-code table gets a row for a missing `--check` file. A new `verdicts` test covers the rest. It writes a scenario with four expectations, two of which fail, on lines 2 and 5, and pins the exact stderr, exit code 1, a held third Expect event, and `unmet` = 2 on the last event. It checks that `--strict` alone turns the faulty scenario's exit 0 into 1, with the exact message.

For `--check`, the test finds the line holding `Q71-1-render` in the earlier output, changes it to `Q71-2-render`, and asserts four report lines. These are the header, the context line just before the change, the `-` line carrying the edited text, and the `+` line carrying this run's text. I leave the report lines in between unasserted, because how much leading context the report prints is not what this test is about.